The test AClockOfOnlyReserveOrNothingStillFinishesTheFirstIteration is flaky on loaded machines. When the host keeps the engine off the processor for longer than the reserve limit (25 ms, or 10 ms at the floor), the engine correctly cuts the iteration short, as the clock tells it to. It still plays a move, but it prints no depth-1 line, and the test fails. The test should tolerate that kind of scheduling hiccup. It must still catch an engine that ignores the limit and never gets through its first root move.

For each of the clocks "5", "0" and "-30", the test sends the position and "level 0 0:10 0". It syncs, sends time, otim and go, and collects thinking lines up to the move. It then asserts that the lines are non-empty, that the first one is depth 1, and that the move is d1d4. At the end it counts the log lines ">>>>>>> Time for analyze: 0" and expects exactly 3, one per go.

The flakiness is not an engine bug. With a tiny or negative clock, the engine's time budget is the reserve limit. If the OS preempts the process for longer than that, the clock honestly says stop before the first iteration finishes. In that case no thinking line is printed. That is correct behaviour, but the test reads it as failure. I can't fix the scheduler, and raising the limit would change what the test is meant to pin.

My plan is to retry each clock up to three times (TRIES), and stop as soon as some thinking lines come back. A real regression, where the engine stops before its first root move every time, still fails all three tries. I'll report it as "no depth-1 line in 3 tries". Every attempt must still end in a move, so I'll assert that `last` begins with "move " on each try. That way a hang or garbled output is still caught, and it doesn't just burn through the retries. The depth and d1d4 checks stay the same and apply to the attempt that produced lines.

Retrying changes the number of go commands, so the fixed 3 in the log count no longer holds. I'll keep a counter, `moves`, bumped once per completed attempt, and expect the "Time for analyze: 0" count to equal it. This keeps the check that every search with this clock logs zero analysis time, whatever the number of attempts. I'll also expand the comment above the test to explain the preemption case and the three-try rule.